The connect button on the parameter view only reacts to mouse or keyboard clicks. When a screen reader uses its toggle action, the button flips to checked, but no port is opened and the label stays "통신연결". Toggling it back does not close anything either. The set-mode button has the same problem. Operators who rely on assistive technology cannot connect at all. Toggling either button by any means should act exactly like a click. Failed opens and lost ports must still release the toggle cleanly, with no second connect attempt and no false "connection lost" message.

Today `ConnectHandlers` wires `m_btnConnect` and `m_btnSetMode` to `QPushButton::clicked`. An accessibility toggle action changes the checked state and emits `toggled`, but not `clicked`, so `OnConnect` and `OnSetMode` never run on that path. The obvious fix is to listen to `toggled` instead. For `OnSetMode` that is a direct swap, though I still want to confirm that button is checkable, since `toggled` never fires otherwise.

For the connect button the swap alone causes re-entry. `OnConnect` calls `m_btnConnect->setChecked(false)` after a failed open, and `ReleaseLostPort` does the same. With `toggled` wired up, each of those calls would emit the signal and run `OnConnect` a second time, from inside the failure path or the timer. I will move the programmatic uncheck into one helper, `ReleaseConnectToggle`. It raises `m_bReleasingToggle` around `setChecked(false)`, and the connect slot becomes a lambda that skips `OnConnect` while that flag is up. I prefer this to `QSignalBlocker`, which would also silence anything else listening to `toggled`. Both the failure branch and `ReleaseLostPort` will go through the helper.

`OnTimer` currently reads `m_btnConnect->isChecked()` as meaning "the form holds an open port". Once the toggle can be driven from outside, that no longer holds. For example, an early return in `OnConnect` before the open could leave the button checked with no port, and the timer would then report a lost connection that never existed. I will track it directly with `m_bPortOpened`. It is set only after `OpenFromText` succeeds and cleared in `ReleaseLostPort` and in `ClosePortAndPause` after `m_port.Close()`. `OnTimer` then tests `m_bPortOpened && !m_port.IsConnected()`. Both new members and the helper need declarations in the header.

A test should call `toggle()` on button 1024 with no click. It should check that the port is connected and the label reads "통신종료". It should then tick the timer and check the button is still checked, which guards against a spurious release. Toggling again should disconnect the port and restore "통신연결". The existing failed-connect test should keep passing. It shows the message box once and leaves the toggle released, which confirms the guard prevents a second `OnConnect`.